When a shared page is handed the player's own map picture, it can get one that the viewer is not actually showing. The page should get exactly the picture the viewer loads, unless that is the program's bundled copy, in which case the page shows its own.

Today playersOwnMap checks `found`, the picture the viewer would load. If that file is missing or is the bundled copy (same volume and file index as `bundled`), it looks up THmap.bmp in the USER_DATA_FOLDER through platformUserFolder and returns that file if it exists and is not the bundled copy, else an empty string. The revised header comment says `found` already follows findPicture's order: the starting folder first, then the aligned map kept in the player's data folder. So the fallback repeats that search. Worse, it can return a data-folder picture that the viewer does not use, for example when the starting folder holds the bundled copy, which the viewer loads first.

I'll reduce the function to one comparison. It stamps `found` and `bundled`, and returns `found` only if it exists and is not the same file as `bundled`. Otherwise it returns an empty string. An empty `found` probably stamps as non-existent and also gives an empty result. Tests should cover three cases: a distinct file is returned, a path that is the bundled file gives empty, and a bundled `found` gives empty even when a data-folder map exists. Callers that pass `found` still need a check that they really pass findPicture's result, and the header comment is already updated.